The fresh-install startup test checks far more than its name promises. Beyond the installed default settings and their write-back, it also verifies the resolved program folder, the folder the open dialog starts in, and the working directory at unload. That makes it brittle and hard to read. It should only cover what a fresh install means: the user's folder gets the installed default, nothing is asked, and the settings file is written back.

Today `freshInstall` creates a "docs" folder and passes the install folders with the default settings directory wrapped in `QStringLiteral`. After `MDIForm_Load` it checks three things separately: there are no messages, startup completed, and `programFolder` is the user folder. It then checks the library's first entry name and the five print values (8, 2, 3, 1, 2). It also opens and cancels a project to check that the dialog's `initialFolder` is the docs folder. After `MDIForm_Unload` it checks that `currentDir` is the user folder and that Ornaveld.set has the size of one library entry. The open-dialog and current-directory checks belong to other behaviour. If that behaviour changes, this test fails for reasons unrelated to a fresh install. Whether other tests already cover those folders still needs a look.

I will reduce the test to its core. I will fold the "Standaard" print values into the header comment next to the empty library, and combine the message and startup checks into one `QVERIFY`. Since nothing is opened any more, creating "docs" is probably unnecessary. The path is only passed along, so I will drop the `mkdir`. I also need to confirm that passing `ORNAVELD_DEFAULT_SETTINGS_DIR` without `QStringLiteral` still converts to `QString` in the initializer list under the project's build flags. The test should pin down three things: silent, completed startup; the default library entry and print values; and the written settings file size.